Pressing Play on the title screen always drops the player straight into the first cave, even on a brand-new save. A new player should see the opening story scene first. A returning player who already has attempts should still go straight into the cave.

Today TitleState::onPlay calls Game::load and then switches to a LevelTransitionState for level 1 unconditionally. A comment there says this holds only until the hub and the opening scene exist. The opening cutscene now exists, so I branch on the saved record. If Game::data's "attempts" value, read as a float, is above zero, the player is returning and keeps the old path into level 1, because the hub still does not exist. Otherwise Play switches to chat::OpeningCutscene. Keying on attempts avoids adding a separate "seen opening" flag. The catch is that a player who watches the opening and then quits before a first attempt sees it again, which seems acceptable.

The title test that walks the fade-out over 14 steps now ends on a fresh record. Its final expectation has to look for chat::OpeningCutscene instead of LevelTransitionState, with a comment explaining why. The test file needs the opening_cutscene header. Pinning the returning-player path with a record that has attempts would probably also be worth a test.